The main window's menus can't be driven from the keyboard. Apart from the menu titles, Exit and About, no menu item has an underlined access letter. The items also don't show their shortcut keys, so Ctrl+N or Ctrl+S are invisible to users. Some expected keys do nothing at all: Ctrl+Q to exit, F1 for help and Ctrl+Shift+S for Save As. Every item should have its own access letter and show its shortcut. Toolbar button captions must stay clean, and Esc while adding or editing should go back to viewing.

Today the menu labels in this strings header are plain text. Only the top-level titles ("&File", "&Edit", "Se&curity" and so on), "E&xit" and "&About TVKR..." have a mnemonic. Items like "New", "Open...", "Cut" and "Lock File..." have none, so pressing Alt+F and then a letter reaches nothing. That is the root of the complaint, and the fix belongs in these constants: each label gets an ampersand before a letter that is unique within its own menu.

I pick the letters menu by menu so that no two collide. In File the letters are N, O, S, A for Save As, E for Export, B for "Open Latest &Backup" and x for Exit. In Edit they are U, R, t for "Cu&t" (because C goes to Copy) and P. Security takes L and U. Search takes D for Documented Stories and W for the "&Web Search" submenu. The submenu itself uses W, G, D and T, which is fine because it is a separate menu. Tools takes A, I for "Author &ID Setup", M and T. Help takes H, U for "Check for &Updates" and the existing A for About. kItemOpenBackup and the Tools strings live further down the header, and they need the same treatment.

Showing shortcuts in the labels is a separate concern, and I don't want it baked into these strings. If I put "\tCtrl+N" in the constants, the key would be listed twice: once in the text and once in the frame's accelerator table. The two would drift apart. Instead the frame will keep a single list of keys and append the first key for a command to that item's label. The same list builds the accelerator table, and that is also where Ctrl+Q, F1 and Ctrl+Shift+S get added. On GTK, a key shown on a menu item could in principle fire twice. As far as I understand it, GTK only runs the menu's key when the focused control and the frame's table have not handled it, so a key should act once. That is worth confirming by hand.

These same constants also feed the toolbar captions. There, an ampersand would show up literally or as a stray underline. The toolbar code therefore has to strip mnemonics before it removes the "...", and the existing "..." removal stays. I still need to check whether any of these item strings are used elsewhere, such as dialog titles, prompts or help text, where a raw "&" would leak through.

Esc while adding or editing is part of the same keyboard pass. The view should catch Esc only when no modifier is held and the model is editing, and then resolve the pending entry the way Back does. In every other case the event is skipped, so Esc keeps its usual behaviour. That is also why Esc must stay out of the frame's accelerator table.

For tests, the menu bar test should list every label with its mnemonic and its tab-separated shortcut where one exists. That covers Ctrl+N, O, S, Shift+S, Q, Z, Y, X, C, V and F1, and leaves Export, Open Latest Backup, the Security, Search and Tools items, Check for Updates and About without a shortcut. The accelerator test should check that Ctrl+Q maps to exit, F1 to help contents and Ctrl+Shift+S to Save As. It should also check that plain N, Esc, Delete and Backspace stay with the fields.